German and English wording for the curve picture labels and the text reports is written inline at every call site as pairs like tr(lang, "Anfang", "Start"). The same phrase, such as "Stromsummen:" / "Current sums:", or the "ØSumme" / " ØSum  " column head, is typed out in several files and can drift apart. Wanted: every user-visible phrase in the picture legend and length labels is looked up from one central catalogue of translations by a name, so each wording lives in exactly one place. Rendered text and layout should stay unchanged.

In CurvePicture::labels the picture code builds its captions from tr(lang, german, english) calls in five places. These are the leading " " plus "Stromsummen:" for the legend, the "— Zusatzband " prefix before the extra frequency, "Anfang", "Mitte ", and "Gesamtlänge ". The legend string is the same "Stromsummen:" / "Current sums:" pair the special table report writes. Because each file repeats its own literal, a wording fix in one place silently leaves the others behind. The include of text/bilingual.h is what gives these call sites tr.

I will switch the include to text/catalogue.h and replace each tr pair with say(lang, Text::…). The legend reuses the shared Text::ReportCurrentSums entry rather than getting a picture-specific duplicate, because the reports use that exact wording too. The picture-only phrases get their own names: PictureExtraBand, PictureStart, PictureCentre, PictureTotalLength. I keep the string concatenation around them as it is, including the number formatting with sep and the " m" / " MHz" suffixes, so only the source of the words changes.

Trailing spaces matter here. "Mitte " and "Gesamtlänge " carry a space before the number, and the extra-band text has spaces on both sides of the band word. The catalogue entries must keep those, or the labels run into their numbers. The centre and total labels are also placed using canvas_.textWidth, so any change in length would shift them on the canvas. The other report and nec files move to the catalogue in the same way, so nothing should still need bilingual.h. A test should render the labels in both languages, with and without an extra band, and compare the resulting strings against today's exact text.